The key block page shows the key's check value but gives no check value for the KBPK, and it does not say how either value is computed. Operators comparing against an HSM or openssl need both values beside the method that produced them. Without the KBPK value they cannot confirm that the right protection key was used.

Today KeyBlockCheckValue takes a header algorithm character and a key. It picks a cipher and returns KeyCheckValue, or an empty vector when there is no cipher for that algorithm. Nothing tells the page which algorithm a KBPK belongs to, and nothing gives the method in words. The page wants two labels that name the method, one for the key and one for the KBPK. It also wants a KBPK check value that depends on the version.

I am adding two small helpers here so that the page uses the same rules as the library. KeyBlockCheckValueMethod maps 'T', 'D' and 'A' to a phrase and returns an empty view for anything else. That matches how KeyBlockCheckValue gives no value for other algorithms. KbpkAlgorithm works from KeyBlockCipher(version) instead of from a second version table. AES maps to 'A', any other cipher maps to 'T', and no cipher maps to 0. This way the page can call KeyBlockCheckValue(KbpkAlgorithm(v), kbpk) and keep the two consistent. The page tests should pin down the texts. They should also check a version-A KBPK that gives a 3-byte TDES value and a version-D AES KBPK that gives a 5-byte CMAC value.